When writing the selected formula is refused because another formula fails to compile, the existing test only re-checks while the broken formula is still broken. It never shows what happens once that formula is fixed: whether it takes over table slots the good formula relies on, and whether writing and comparing with the device then succeed. The test should cover that recovery path.

Right now the test snapshots the argument table with `table(doc)`, runs `CheckAllValues` again, expects it to fail, and checks that the table has not changed. That is a weak check. Nothing is recompiled successfully, so it cannot show whether the failed formula holds leftover code that points at slots of the rebuilt table. The real danger shows up only when that formula compiles again. At that point it could reuse or overwrite a slot that formula 0x2201 still names.

So I'll fix the other formula by setting its `ParameterValue` to "Z.c" and marking it `Loaded`, so the next check picks it up. Then `CheckAllValues` must succeed. Before the fix, I take 0x2201's `FormulaCode` and the argument text at the slot in the low byte of its first code word (probably the slot index). After the fix, that slot must hold the same text with `RefCount` 1. "Z.c" is a different argument, so a second reference or changed text would mean the slot was taken. 0x2201's source must still be "X.a > 5". Finally I'll run the full write: `WriteSelected` and `CompareWithDevice` must both pass, and the last message must be Kind 4, which is probably the kind for a successful device match.